The source tree is being regrouped into an engine area and a platform area. The gasmix fuel test still includes headers by their old flat paths (gasmix/, shell/, runtime/, water_if97/, water_ifc67/). Those paths no longer match the layout, so the test won't build until its includes point at the new locations.

Today the fuel test includes its own header as "gasmix/fuel.h". It also pulls in the fuel test support, mixture, mixture_water, polynomials and species headers from gasmix. The shell headers it uses are counters, marker and wsform, and from runtime it uses numeric. The rest come from water_if97/front and water_ifc67/pairs and state. All of these are written as top-level directories. Under the new layout, gasmix, water_if97 and water_ifc67 sit under engine/. The old shell directory becomes engine/base, and runtime moves under platform/. The fuel source, mixture_water, sublimation and the medium files are being rewritten the same way. So this test only needs its include strings updated to match.

I could add extra include search directories so that the old short paths keep resolving. That would leave two ways to name the same header, and the regrouping would stay invisible in the code. Full paths from the root are clearer. Nothing in the test bodies changes. The real check is that the file compiles against the moved headers and that its existing expectations still pass unchanged. I should also look at the build files to make sure the include root is the tree top.